The `--clock EPOCH` option accepts any value, including negative numbers and huge ones like 9223372036854775807. These give the game's calendar a nonsensical start. Such values should be rejected as bad arguments, with exit code 2, and only epochs from 1970 through the end of year 9999 should be allowed. The help text should say so.

Right now parseCommandLine binds `--clock` straight into options.clockEpoch with no check. CLI11 parses any integer that fits the type and hands it on. A negative epoch, or one near the int64 maximum, then reaches the clock. The clock probably works in milliseconds, so multiplying such a value by 1000 could overflow. It could also produce a date the calendar cannot show. I would rather reject the value at the command line, where CLI11 already turns a failed check into the usual error path. The other bad-argument cases exit with 2, and this one should too. I'll attach a CLI::Range on the option. Its upper bound comes from the clock's own latest-epoch constant in platform/Clock.h, kLatestEpochMillis, divided by 1000. That way the limit has one source and cannot drift.

The range is inclusive, so 0 and the last second of 9999 are still accepted. I clear the validator's description so the help doesn't show a raw number, and I put the limit into the option's help text in words. The headless tests should show that `--clock 9223372036854775807` and `--clock -5` each exit with 2. I also need to include Clock.h and make sure the constant is visible in the greenmoot namespace.